The benchmark that rebuilds the task list and timeline through the main window does not measure what users get. The planner now keeps freed memory around for its repeated rebuilds, but the benchmark starts without that setting. Its timings should reflect the real application's allocation behaviour.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and turns on QStandardPaths test mode so that showing the timeline does not write into the user's folder. The planner's own main is about to call ambrel::keepFreedMemoryForRebuilds() from the new app/MemoryReuse.h, right after ignoreFileSizeSignal and before its QApplication exists. Without that same call the benchmark measures a process that returns freed memory differently from the shipped program. Rebuilds such as BM_RebuildThroughWindowWithTimeline allocate and free a lot, so the numbers could mislead.

I include the header and make the call at the same point the planner does: before QApplication is built, so allocations made during Qt start-up already run under the setting. I write the call unqualified, so I should check that a using-directive or enclosing namespace in this file lets keepFreedMemoryForRebuilds resolve. No test needs to change. The benchmark figures at Arg 1000 and 10000 are the thing to compare.